The SMS page builds its whole layout in one long buildUi function that runs to a couple of hundred lines. It also creates its edits, buttons, drop-downs and labels by hand, writing out the object name and flags each time. A local valueLabel helper repeats what the shared widget kit now does, and the other pages are moving to that kit. The page should read as a few clearly named steps: the tool bar, groups, contacts, log search, log and details. Widgets should come from the shared factories. The layout and behaviour must stay exactly as they are now.

Right now TSmsPage::buildUi does everything in sequence. It makes the tool bar, the outer layout and the horizontal Panel_SMS_Splitter, the left column with groups and contacts, and the right column with the search panel, sort combo, log grid and detail form. It ends with the stretch factors, the splitterMoved connections that record m_leftWidth and m_topHeight, and applyPanelSizes. The widget creation is repetitive. Each QLineEdit, QPushButton and QComboBox gets a setObjectName line, and most of the detail labels go through a file-local valueLabel that sets plain text and selectable-by-mouse. The shared WidgetKit now offers NewEdit, NewPushButton, NewDropDown and NewLabel with a TLabelLook, so keeping a private copy here only adds drift. The contacts page is being split the same way, which keeps the two pages alike.

I split buildUi along the boundaries that are already visible in the code. buildToolBar holds the tool bar and its buttons, and buildKontaktgruppen holds the left panel and the groups list. buildKontakte holds the contact search, sort combo and grid, and buildProtokollSuche covers the right panel with its search, hint and sort combo. Then come buildProtokoll for the log table and buildSmsDetails for the detail form. The only state that crosses a boundary without being a member is the vertical rightSplitter. Rather than promote it to a member, I have buildProtokollSuche return it and pass it into the two functions that fill it. Panel_SMS_Splitter and Panel_SMS_LeftSplitter are already members, so the later builders can reach them.

Order matters. Panel_SMS_Splitter must exist before buildKontaktgruppen parents its panel to it, so I move its creation and the outer layout into buildUi right after buildToolBar. The tool bar is created before the outer layout today, and that stays the case. The stretch factors, the splitterMoved connections and applyPanelSizes stay at the very end of buildUi, after every child exists, so the comment that only the user's moves change the stored sizes still holds.

valueLabel becomes a namespace-level constant kValue, a TLabelLook with plainText and selectable. NewLabel with that look yields the same text format and interaction flags, and the name is set through QLatin1String just as before. The headline uses bold plus plainText, which matches the old font tweak and PlainText setting. Label_SMS_Empfaenger deliberately keeps the default look because it is a link, not selectable. Its explicit setTextFormat, cursor and style sheet stay as they are. I could fold it into ShowAsLink, but that sets an underlined font rather than the current style sheet, so I leave it alone to avoid a visual change. NewDropDown gets an empty item list because the items are still added afterwards and setCurrentIndex(0) follows. NewEdit is called without a minimum width, so no width is set.

The header must declare the six new private member functions. Whether the WidgetKit header is already included in this file still needs a look. The setMaxLength, installEventFilter and tooltip calls stay on the returned widgets unchanged.

A test should check the result, not the structure. Every object name, such as Sms_Kontakt_Suchen, Button_Sms_Suchen_Stop, VersendeteSms_Sortierung and Label_SMS_MessageId, must still be found by findChild. The value labels should report Qt::PlainText and TextSelectableByMouse, and the headline should be bold. The sort combos should start at index 0 with the same items. Moving a splitter handle should still update the stored width and height, while applyPanelSizes alone should not.